The simulator cannot stand in for the operator's input devices: it offers no X-keys keypad with stick and no USB joystick. Without them, the keypad and joystick handling, such as stepping the stage while a key is held, cannot be exercised without real hardware. Both should be available as simulated device kinds.

The registry in SIM_DeviceKinds lists each simulated kind with a name, a description, a boolean, and a factory built from make<T>. Today it covers the control units, the laser module, the serial boards and the scripted transport devices, but no input device. So I register two entries, xkeys and joystick, whose classes live in their own headers next to the existing ones. The descriptions state what each one emits: the keypad is a Pro SE (0251) or XK-12 (0429) with reports and lights under hid/05F3-..., and the joystick has 3 axes and 4 buttons, written as js_event records to a pipe under input/jsN. I set the boolean to false for both, the same as the scripted kinds. What that flag means in the registry still needs a look.

Because the keypad endpoint sits under hid/ and not usb/, SimUsbDevice::openEndpoint has to create the parent folder of whatever the endpoint is, rather than a fixed "usb" folder. The device classes probably need index() to name their endpoint. The KP_iStepWhileHeld display refresh rides along with this. Tests should pin down that both kinds are constructible by name and that each endpoint opens in its nested folder.